The graceful stop on Ctrl+C or a termination request is not reliable on every platform we build for, so the application can end without its stop callback running. Stop requests should be caught the way each platform intends, and shutdown should stay clean everywhere.

Right now `watch` registers a handler for SIGINT and SIGTERM with `std::signal`. That handler sets a `volatile std::sig_atomic_t` flag, and a `QTimer` owned by the context object polls the flag. `std::signal` semantics are partly implementation-defined; the handler may, for example, be reset after the first delivery. More importantly, some platforms report stop requests through other means, such as console control events, whose callbacks probably run on a separate thread. `volatile sig_atomic_t` gives no guarantee across threads. So I want installation to go behind a private function that each platform implements, with every handler calling a plain, argument-free `requestStop()`.

I'll make the flag a `std::atomic<bool>`, which works across threads and, as long as it is lock-free, can still be set from a signal handler. The polling timer can stay as it is. The remaining work is the private header, the platform-specific implementation files, and the build changes that select between them. A test should check that calling `requestStop()` makes `onStop` run from the event loop. Where it can, it should also check that raising SIGINT does the same.